Today, when the device registry file opens but its key or value tables cannot be read, the registry and the sync tool seem to treat it as a missing key or value. A push then reports "no sync provider registered" or installs over it. Wanted: an unreadable registry must be reported as a failure ("the device registry cannot be read") and never mistaken for an empty one. Tests need a way to produce such damage.

The test-support header already offers a way to ruin a leaf page of the object store with `damageAPageOfRecords`. Nothing does the same for an arbitrary SQLite table. The registry and sync tests need a file that still opens but whose `reg_keys` or `reg_values` table fails to read. So I am declaring `damageTable(file, table, fill)` next to the existing helper, with the same contract: an empty string on success, otherwise a reason.

In the implementation I will open the file read-only and collect every `rootpage` from `sqlite_schema` whose `tbl_name` matches the table, so its indexes are included. I will read `PRAGMA page_size`, close the connection, then `pwrite` `fill` over each of those pages. A missing table or a page size that cannot be read becomes an error string. Because the write bypasses SQLite, no process may hold the file open, and the header comment has to say so.

The tests should pin down a few things. A damaged `reg_keys` makes open, query and create return `Failed`. A damaged `reg_values` fails only the query. A push over a damaged registry exits 2 with the "cannot be read" message, with neither the "no sync provider registered" nor the "registered the device provider" message, and with nothing on standard output.

I will also re-space one comment in the header to match formatting.